The program sends its second-by-second output, but there is no way to keep a copy of what was sent, to play such a copy back through the same outputs later, or to save the vehicles' tracks to a file. Users want three things. They want to record every second's bytes into a log file. They want to replay a log at a chosen speed, once or in a loop, without live output mixing in. They want the tracks kept in a GPX file that is updated regularly and at exit. Each of these must report failures in Italian, as the rest of the program does.

Today the Program class owns the port router, the fan-out of outputs, the network outputs, the clock, the second timer, the form and the settings file. Every tick produces bytes that go out through `output_`, and nothing keeps them. The form already holds the vehicles' tracks in `form_->tracce`, but nothing writes them out. So I need a recorder that sits as one more output, a replay that drives `output_` in place of the ticks, and a GPX writer fed from the form's tracks.

I give the recorder its time lines from `clock_.utc_seconds()`, rounded to milliseconds, because that is the clock that stamps the tracks and the two files should agree. Adding it to `output_` means it sees exactly what the port and network see, and I don't need a separate hook in `tick`. The replay takes `output_` itself, so replayed bytes reach every output, and the form is told when a replay starts and finishes, so that the ticks send nothing meanwhile. Public `start_recording`, `start_replay` and `start_tracks` return a reason string, "" on success. Later failures go through `say`, and the GPX writer remembers `gpx_problem_` so that a persistent error is said only once for each new reason. `replay_finished` is a std::function the headless runner can set to quit when the log ends. It fires when the log has been fully sent, not after `stop_replay`.

There are a few edge cases. Recording into the file being replayed, or replaying the file being recorded, must be refused. I compare device and inode rather than path strings, so that two different names for the same file are still caught. If a replay fails to start, the form must leave its replay state again. `stop()` halts the replay and the recording and writes the tracks one last time. `tick` keeps taking the tracks from the form and writes them every 60 ticks through `ticks_since_gpx_`. `start_tracks` writes at once.

Alongside this, the options gain recording, tracks, replay, speed (with a parser accepting "max" or a comma decimal within limits), loop, and sending damaged lines. The headless runner checks the log before opening anything, and the help text needs the new entries. Tests should pin down the same-file refusal, the speed parsing bounds, a one-minute GPX cadence with an exit write, a failure said only once per reason, and the finished callback firing only at a natural end.